Changes made on the settings page never show up in the undo history. Picking an item from a settings drop-down, choosing a band, or ticking a check box cannot be undone or redone. Those changes also never mark the document as modified. Every user edit on the settings page should count as one undoable step, named after the setting's label in the current language.

Right now SettingsPage builds its combo boxes and check boxes and wires them for layout and focus. It tells the main window nothing when the user actually changes one. The main window is gaining an undo stack that keeps snapshots of the data, so it needs a notice after each user edit, with a name for the step in both languages. I'll emit an `edited` signal carrying a DualText built from the matching label text: settingLabel[i] for lists and settingCheck[i] for boxes.

I hook `activated` and `clicked` rather than currentIndexChanged or toggled. Those two fire only on user action, so loading a file or switching the band programmatically won't record spurious steps. The band list is the exception. onBandActivated already handles it and calls ApplyBandEntry, which probably rewrites other lists. So I skip L::Band in the generic loop and emit at the end of onBandActivated, after the dependent values are applied, so the snapshot holds the finished state. A test should check that one user action gives exactly one signal with the right label, and that changes made by code give none.